The backup scenario table only covers some combinations of boot layout and backup target. It has no case that backs up just the flash partition of a single-boot box, or just the storage partition of a dual-boot box. It also has no case where measuring the space a partition uses fails. Add coverage for these paths so that regressions in them get caught.

The kBackups table drives scenario runs. Each entry sets the box state, feeds menu answers, and then checks the printed lines, the text that must not appear, the external calls and the end state. The success cases cover some paths, but not a single-boot box choosing option 3 for flash only, and not a dual-boot box choosing option 6 for storage only. I am adding both with the KVEMMC_BACKUP marker. The single-boot flash case asserts that the storage "got saved at" message never appears, so a flash-only run cannot quietly copy storage too. The dual-boot storage case expects kStorageCopy, and both success cases end with nothing half made.

Among the failures I am adding one where the first rsync call fails. On the single-boot box, answering 3 should print "Failed to get used space of path '/media/KV_FLASH'!", exit with status 255, and never ask "Make backup?". The test should also pin down the cleanup: umount /media/KV_FLASH and losetup -d on the loop device both still run, so a failed measurement does not leave the mount or the loop device behind.